Several components' tests are split into many narrow cases that each check one small behaviour, such as tile intersection versus dirty regions, log capture versus the project folder and ledger, and class instances versus arrays and records. The result is a long list of cases whose boundaries do not match the units being tested. I want each component's related checks gathered into one case per area, with names that describe everything it covers. Every existing expectation must still be checked, and no assertion should be weakened.

Right now ImgTileTest has one case for intersections, and a separate suite, ImgDirtyRegionTest, has another for dirty-region tiles. The kernel tests are split between KernelLogTest, which covers nested log capture and file appending, and KernelTest, which covers the project folder separator and the ledger. ClassRegistryTest has two cases: one for making the latest implementation of an interface, and one for arrays, records and clear errors. Each pair tests one unit from two sides, so I plan to join each pair into a single case. The names will be IntersectionsAndDirtyRegionTiles, LogProjectFolderAndLedger and InstancesArraysRecordsAndClearErrors, so each name still says what the case pins down.

The merge is mostly mechanical. I drop the closing brace of the first case and the header of the second. The comment that sat above the second case, or that its name implied, becomes an inline comment. Examples are "Dirty regions: tiles are clipped to cells, in row-major order", the project-folder note about tile files being joined without a separator, and "A count above one makes an array, each element initialised once". This keeps the intent of each section readable without a test name to carry it.

The real risk is shared scope. In the class registry case, both halves declared iBefore as a snapshot of Circle::s_iInitialized, and two declarations in one scope will not compile. I will rename the second snapshot to iArrays and take it freshly at the start of the array section. The later expectations of iArrays + 3 after the three-element array, and iArrays + 5 after the counts 0 and 1, then stay relative to that point. They do not depend on how many initialisations the first half caused. Reusing the first snapshot would have tied the array numbers to the interface checks, which is fragile.

Order also matters now that state carries over. The first half of the registry case ends by checking that FindImplementation for Shape returns Circle's class and that a new Shape instance is a Circle. The array half passes &Circle::s_cMyClass directly, so it should not care which implementation is current. The records section that follows still needs a look, to confirm it does not assume a clean registry. In the kernel case, the log half writes to a file and sends a stray message to standard error. The project-folder half then expects ProjectFilesDirectory to be the current path plus "/" before any set call. I need to check that nothing in the log section changes the folder or the working directory. I also need to check that SetProjectFilesDirectory has no knock-on effect on the ledger checks that now share the case.

The attribute pointer test in another file goes the same way. It becomes one case that reuses cPlain and cPointer from the first half instead of declaring them again. Because cPlain may already have fired value-changed events, the event checks have to compare against a baseline taken before SetFromString, not against 0 and 1. I will look for the same trap in this file. Anything that counts events, instances or log lines now has to measure from a snapshot taken just before its own section.

What the tests must pin down does not change. Intersection clipping includes the near-overflow iBig cases and the 65536-square area. Dirty-region tiles must be clipped to cells in row-major order. Log capture must nest and files must append. The folder must end in a separator whichever form is set, and the ledger must sum signed reports. The latest implementation must be made and initialised once, each array element must be initialised once, and records must keep order with clear errors. Every existing EXPECT stays, and only the counter baselines move.